When a recorder's clock has been set back, its file holds two stretches of rising times, and the analysis of a period does not count the right records. It can count records whose times lie outside the period, or miss records from the other stretch. A wild stamp is also still counted: an event stamped 2090 among March's events is held to the stop day and counted. The analysis of any period should count exactly the records whose times lie in it, and should report the clock going back once per run.

Today the analysis engine treats the records of a period as one contiguous run of the file, from a first to a last record found by searching the times. The existing test for the 2090 event shows the effect: with four events in the file, the stray stamp is held to the stop day and counted, so the summary reports 4 records. That test already checks that no window starts after the interval. What is wrong is the count. A record whose time lies outside the interval should not be in the summary at all, so the count should be 3. The same contiguous-range idea breaks with a clock set back. The span between the first and last matching record takes in records from outside the period, and records of the period in the other stretch of rising times are missed.

The cause is in the record search, not in the engine's counting. It probably returns a first and last position and trusts the file to be in time order. I want the search to give the set of records whose times lie in the interval, in file order, taken from both stretches. I also want it to say where the clock went back when the period's records go back in time. The alternative is to have each consumer (analysis, summary, values sheet, voltage view) filter by time itself. That would duplicate the logic and the message in every place, so one set-valued result from the search is better. The record search tests will then compare against a record set by index instead of byte offsets, and the other consumers need a look so they read from that set.

On edge cases: a period may fall entirely within one stretch, so no message should appear. A period may take records from both stretches, and then the message should appear exactly once per run, not once per window or step. A period may also end before the later stretch's records start. The 2090 stamp is the degenerate case of a record that lies out of order and outside the interval.

For the analysis engine I rename the 2090 test to say the event is left out and expect 3 records. I also add a test that goes through every period the shared clock-back fixture defines, writes the file, selects voltage, sets the interval and runs. It then checks that the run completes, that the summary's record count and the single window's total both equal the period's record count, and that the messages hold the clock-back message once exactly when the period calls for it.